Field names of the Benutzer table are spelled out as string literals wherever the code reads a column. A typo there compiles fine and only surfaces as a runtime failure in front of a user. Every lookup of a user field should instead use one checked set of names.

Today listUsers prints each user row by calling users.field with inline QStringLiteral names: "User", "Initialien", "RealName", "NTUser" and "Admin". The same literals are repeated in the logon form, in the user-edit checks and in the schema's field lists. Nothing ties them together. A misspelt name compiles and probably only shows up when that field lookup runs. The schema header already holds table names as constants such as kBenutzer, so the natural fix is per-table namespaces there, benutzer::kUser and the like. Every caller then refers to those, and a slip becomes a compile error.

In this function the swap keeps the output exactly the same. The constants carry the same strings, and the column widths and order stay as they are. The other readers of these fields switch over at the same time, and the schema's field lists are built from the same names. A test should check that listUsers prints the same header and rows as before.